The tool-variable tables repeat the same two entry shapes everywhere. Plain variables are spelled out as makeToolVariableEntry(name, nullptr), and the GNU and LLVM tables each define their own private helpers for "plain" and "decisive/selector" entries, with identical weights but different names and comments. These should share one definition, so the tables read consistently and the selector weights live in a single place.

Right now the C3 builder's variable table builds every entry with makeToolVariableEntry(name, nullptr). The GNU file and the LLVM file each have an anonymous-namespace pair: plain(name) does the same thing, and selector or decisive(name) builds a ToolVariable{nullptr, 0, 0, 5}. That duplication is the real problem. If the selector weighting changes, two copies have to stay in step, and a third copy is likely the next time a builder needs one. So I'm adding standardVariable and selectorVariable next to makeToolVariableMap in the shared header and source, with the comment that a selector counts only when declared without a value. Then the local helpers go, and each table calls the shared ones.

For C3 this is purely a spelling change. Every entry stays a standard variable, and TestFiles goes through the same std::string parameter as the literals. Other builders that still call makeToolVariableEntry(name, nullptr) directly probably deserve the same treatment, but I'll check them. A test should confirm that the tables score exactly as before, above all that OUTPUT_NAME and STATIC still add 5 when declared without a value and nothing when given one.